The platform file functions report failure with a bare bool or an empty string. Removing a file, creating a new one, making a unique temp file, searching a folder and finding the temp directory all fail silently. The caller cannot tell the user which path was involved or why the system refused. Each of these should report failure with a message that names the operation and the path and ends with the system's own reason. Callers and the Windows tests need to follow the new results. The tests should check the message wording where a failure is expected.

Today `FindMatches`, `RemoveFile`, `CreateNewFile` and `CreateUniqueTempFile` return a bool or an empty string on failure. `ReplaceFileAtomically` is different: it fills a `std::string& error` out-parameter. So the platform layer has two error conventions, and most of its calls give no reason at all. In the POSIX `FindMatches`, a failed `opendir` simply returns false. The errno is lost, and so is the folder that was actually opened, which is the part before the last slash or "." for a bare pattern.

I want one convention: `Expected<void>`, or `Expected<std::string>` where a value comes back. The error text names the operation and the path and then gives the system's reason, for example "Cannot read folder ..." built through `ErrnoFailure`. I prefer this to adding out-parameters everywhere, the way `ReplaceFileAtomically` does. An out-parameter is easy to ignore, and it makes every call site declare a scratch string. `ReplaceFileAtomically` therefore loses its out-parameter as well. `TempDirectory` now returns an optional-like result, so comparisons need `value_or("")`.

Edge cases matter here. A folder with no matches is still a success: the "*.png" search and the new "*.none" check must pass through `Succeeded`. Only an unreadable folder is a failure. The system's wording differs between platforms, so tests should check only the prefix "Cannot create file <path>: " and that something follows it, not the whole message. `CreateNewFile` on an existing file must still not truncate it.

This Windows test file needs the `expected_assertions.h` include. Bare `EXPECT_TRUE` calls on these results become `EXPECT_TRUE(test::Succeeded(...))`, so that a failure prints its message. The missing-folder temp test stops comparing to "" and asserts the error prefix with `rfind(..., 0) == 0`. The other test files change the same way. One `Search` helper now reads `has_value()` and the other wraps its search in `Succeeded`, and the missing-folder search checks that the error mentions the folder and that the callback never runs. The Windows implementations probably also need their own error formatting, which I still need to look at.

The tests should pin down these points:
- A second `RemoveFile` on an already removed file fails with "Cannot delete file <path>: ".
- `CreateNewFile` on an existing file fails with "Cannot create file <path>: ".
- `ReplaceFileAtomically` into a missing folder starts with "Cannot create file <path>: " and has text after it.
- A read-only target names the page.
- A successful temp-file run still leaves two empty files in the system's temp folder, and both can be removed.